When a program supplies search values with a report request, the template's own variables still remain alongside them. Only same-named ones get overridden. The program's variables should take the place of the template's entirely, so that stale template variables don't affect the report. A request with no variables should keep the template's.

Today ReportOutput::produce always calls engine.setVariables(request.variables). That function walks the given list and, for each one, looks for a same-named variable in d->ownModel.variables to replace. So every template variable the program does not mention survives. The request's variables are meant to be the complete set when given, and merging leaves leftovers. I'll give setVariables an optional replaceAll parameter that clears d->ownModel.variables before the loop. It defaults to false, so other callers keep the merge behaviour. I'm not changing the merge itself, because those callers probably rely on it; that still needs a look.

An empty request list must not wipe the template's variables, so produce only calls setVariables when request.variables is not empty. I'll note the semantics on ReportRequest::variables and in the header comment. Tests should pin down three things. First, a request with variables drops a template-only variable. Second, a same-named one takes the request's expression. Third, an empty list leaves the template's variables intact.